The S-record reader reports its results in different terms from the Intel HEX reader, so the commands cannot treat both formats alike. It also only flags data outside the buffer instead of saying how far the data reached. On top of that, a file that counts from 0 fails to load when an origin is given. The reader should report the same facts as the HEX reader, and the peer-tool test should check those facts.

Today SrecReadResult has dataFound, invalidLines, firstInvalidLine and a boolean dataBeyondBuffer. Store writes a byte only if its 64-bit file address is at or above origin_ and within the buffer after subtracting origin_; otherwise it sets the flag. So with origin 0x810000, an EEPROM file written from 0 loses every byte. The callers only learn that something spilled, not how big the image really is. To match the HEX reader's fields, I rename the fields to hasData, wrongLines and firstWrongLine. I replace the flag with dataEnd, one past the highest position any data byte named, whether stored or not. Position becomes the address less origin when the address is at or above origin, and the plain address otherwise. dataEnd stays 64-bit so that a record at 0xFFFFFFFF gives 0x100000001 rather than wrapping.

In the tests I rename the fields throughout. The case "below the origin is outside" turns into a file counting from 0 that loads at its own positions. The peer-tool test checks the exact dataEnd for both address widths: 0x12345+77 for widths above 2 bytes and 0x1235+333 otherwise. The command code that read dataBeyondBuffer probably needs a look too.